The archive fuzz target only exercises unpacking where every member is written to the folder. Unpacking can now hand chosen members to readers instead of writing them, and one of those readers may run on its own thread. None of that is fuzzed. I want the same random bytes to go through that routing as well. The archive should be accepted or refused exactly as in the plain unpack, and routed members must never appear on disk. What a reader receives must stay within the member limits and agree with the size it was promised. A refused archive must still leave nothing behind.

Right now the target unpacks the input once with UnzipToFolder using the given limits. It checks that any bytes are either refused or unpacked within bounds, and it checks that the temporary directory holds only the folder and the input. It never passes readers. So the path where a member goes to an IMemberSink gets no random input at all, and neither does the threaded wrapper TMemberPipe. That path has its own bookkeeping (the size promised in Begin, the pieces given to Take, and End), and it could easily drift from the on-disk path. For example, it could accept an archive that the plain path refuses, or leave a partial file behind.

I'll unpack the same archive a second time into a fresh "readers" directory. This reuses the existing call and doesn't need a separate target. "MainEvt.evt" goes to a plain counting sink and "Pts.evt" goes to a counter behind TMemberPipe, so both the direct delivery and the threaded delivery get fuzzed. The counter records the claimed size, the bytes it receives, and whether End was called. The pipe is scoped so its thread is probably joined after the counters are read. That ordering still needs a look in the pipe itself.

The properties to check are these. The result's Ok must match the first run. The routed names must never be in the directory listing. On success, the member list must equal the first run's, each counter must have taken no more than MaxMemberBytes, and End must imply that the bytes equal the claim. Whether End was reached for the objects member must match whether the first run listed it. I'll leave the piped counter out of that last check, since its timing is less direct. On refusal, the directory must be empty. Archives that never contain these names still exercise the plain equivalence.